The interpreter's header comment doesn't say that a code list is decoded once and then reused on later runs. So C++ code that edits an already-run list has no way to learn when it must flag the change. Array cell layout and how user functions are identified and called are also undocumented. Callers need these rules spelled out to avoid running outdated code.

ProgramFor keeps the last list run and its program. It reuses that program when the list pointer matches, the program isn't Dead, Count is unchanged and code->Changed is clear. I'm also recording the list's first item (lastFirst) so that swapping out the opening opcode is noticed. That check is cleared in ReleaseProgram like the other two cached values. It still can't catch a reorder that keeps the same first item, or a replacement further down at the same count, or a direct write to an opcode's fields. Checking every item on each run would cost the per-pixel speed the cache exists for. So the contract goes in the header instead: C++ code that restructures or directly edits a list that has already run calls MarkChanged(). Lists fresh from the project reader or Clone need nothing. The doc will say that SetProperty is noticed; I should confirm that path really marks the list before documenting it.

While there I'm noting that TDefineArray cells are zeroed, allocated on first access, row-major (i * Extent2 + j) and never resized. I'm also noting that a user function is known by the position of its first instruction, and pointing to TExpStackFrame, TExpAccessLocal and TExpReturn for the calling convention. Related cleanups elsewhere: the unused KOp::End field goes away, and the Pos and OpAt comments are reworded because a fused instruction can cover more than two opcodes. Tests should pin down three things. A rerun after MarkChanged follows the new order. Replacing the first item is picked up without MarkChanged. a[i][j] reads the same cell as i * Extent2 + j.